The report command's source does not follow the project's code style, unlike the surrounding sources now being brought in line. The switch that picks the report format indents its case labels one level deeper than the rest of the code and spreads trivial cases over three lines, and the include order does not match the style either. Bring the file into the shared style, with no change in behaviour.

In RunReport, the switch on args.format chooses how the project becomes output. Lines, Text and Json each call their output function and break. Rtf calls report::RenderReportLines with the RTF font, size index and extra indent. Pdf, Pages and PageRtf fall through to one braced block that calls RenderReportPages and returns early when the code is not kExitOk. The logic is fine; only the layout differs from the style used elsewhere. I align the case labels with the switch, put the three one-call cases on one line each, and leave the Rtf case and the braced page block on several lines, since they are too long or hold a local variable. The block's braces stay so that `code` keeps its own scope. I also place "cli/command.h" before "cli/cli.h", which is the order the style probably asks for here. It is not alphabetical, so I should confirm it with the formatter and not guess.

I change no statements, only whitespace and line breaks, so fall-through, the early return and the break after each case stay as they are. Reordering the includes could matter only if one header relied on the other being included first, so the file still has to build. No new test is needed. The existing report tests, covering every format including the early return from RenderReportPages, should pass unchanged, and running the formatter again should leave the file untouched.